The top and headless programs each define --filter, --promiscuous and --exclude themselves, with the same help text and the same refusal of an empty device name. The two copies can drift apart. They should be defined once so that both programs always take and describe these options identically.

AddTopOptions registers --filter (EXPR), --promiscuous, and a repeatable --exclude DEVICE. The --exclude check refuses an empty value with "an empty device name" and pushes each value into options.vecExclude. AddHeadlessOptions registers the same three with the same text. It reuses its local `device` check for --exclude, and --tunnel probably still needs that check after this. The --units option is also copied between the report and window parsers. So I'm putting shared helpers next to OptionCheck and QuoteValue: AddCaptureOptions takes the app plus references to the filter string, the promiscuous bool and the exclude vector. I pass plain references instead of an options struct because the top and headless programs have different option types. The help text, option_text and check stay exactly as they are.

The captured vector reference must outlive parsing, which holds because options does. The header now needs Units.h for EByteUnits. A test should parse --exclude twice and confirm both values are kept in order. It should also confirm that an empty --exclude is refused the same way in both programs.